The wx print tests each bring up the wxWidgets toolkit themselves. This test suite sets up its own wxApp, calls wxEntryStart, and installs an assert handler. If another suite in the same test binary needs the toolkit too, it has to copy that setup, or the toolkit gets started twice. Toolkit startup should be shared: done once per process and reusable by any wx test suite.

Right now SuperficieWxTest::SetUpTestSuite does everything itself. It creates a wxApp, calls wxEntryStart with a fake argv, and runs CallOnInit. It keeps the result in a static `iniciado` flag. It also installs a wxSetAssertHandler that turns toolkit assertions into ADD_FAILURE, so no dialog box opens. SetUp then asserts on that flag and reminds the user that a display is needed. The trouble is that this logic belongs to one fixture. A second wx-backed suite, such as one for ImpressoraWx, would have to duplicate it. Calling wxApp::SetInstance and wxEntryStart a second time in the same process is probably not valid.

I'll move the startup into a shared test helper header, AmbienteWx.h, as a function `lyrabook_teste::iniciarWx()`. It starts the toolkit lazily on the first call, installs the assert handler, and returns the cached success on later calls. The fixture then only asserts on its result in SetUp and keeps the xvfb-run hint. That drops the wx/app.h and wx/init.h includes here. A global gtest Environment would also work, but a function called from SetUp keeps each suite self-contained and doesn't depend on registration order. The helper must remember a failed start and not retry it. The existing replay test stays the check that the shared startup still works.